The glyph fitting call takes a bundle of style options, but text glyphs never change most of them: the right-hand gap is always one column, the ink is never centred and never raised. The one that does change, the font's condense factor, can stretch letters wider than the face draws them, which is not wanted. Glyphs should never be wider than the face draws them, and the call should ask only for what callers actually vary.

Today fitGlyph reads a FitStyle. textGlyph sets maxScaleX from spec.condense, picks the hinting and sets keepShape for shape-keeping symbols. It leaves gap at 1, centre at false and shiftY at 0. Inside fitGlyph those defaults become the range's right edge (advance minus gap), an extra raise (keepShape's centring adds to it), and the choice of placement by side bearings. So only the horizontal cap is a real choice, and it is what lets text be widened. I will drop the struct and pass hinting and keepShape directly. I will fix the range to advance − 1.0, cap sx at 1.0, pass false to leftShare, and assign the keepShape vertical shift instead of adding it to a zero base. The header comment should say all of this, since the old fields no longer document it.

Empty glyphs still return a blank cell, and the keepShape branch already capped at 1.0. I still need to look at whether spec.condense is used anywhere else, and whether other callers, probably the digit-font code, build a FitStyle. A test should pin down three things: ink never wider than the face's own width, the last column left free, and a squeezed keepShape symbol staying vertically centred.